The benchmark program for the xbase table engine times building the index, seeking and scanning. It does not time opening a table and attaching its NTX index, although that is what every window in the application does. It also does not cover the case where another program has changed the index since this engine last wrote it. In that case each open may have to do extra work until the engine's own next change. I want both costs reported next to the other figures, so that regressions in open time can be seen.

Today main builds the data, times index_build, then opens the table once with Table::open and keeps it open for the seeks and the scan. At the end it calls table.close() and removes the folder unless XBASE_BENCH_KEEP is set. No figure covers opening, so the cost of attachIndex checking the index against the table is never measured. I will add a small lambda, openAndAttach. For a given count it opens the path, attaches "LINK.NTX", and closes, with fail and check used as elsewhere. I time 100 of these right after index_build. The start variable is declared at that point, so the later seek timing has to assign start instead of declaring it again.

The foreign-change case has to come last. The first change this engine makes after such a change probably counts the index's entries again, and any later write would hide the slow path. After the table is closed, I open the index file in r+b mode and raise one byte at offset 2 by one, which I take to be the low byte of the change counter. That imitates another program writing the index, so the header state this engine kept no longer holds. Incrementing the byte is simpler than rewriting the header through the engine. It also stays outside the engine, which is the point. The file name's case may differ on disk, so I resolve it with vldx::files::find and fall back to the plain path. That needs the platform/runtime/files.h include. Any failure to seek, read, or write goes through fail with an IoError status, and the file is closed in every case.

I then time five more open-and-attach rounds. Five is enough, since each open now walks the index. The point to confirm is that these opens still succeed after the counter changes, rather than rejecting the index. The figure names should make the two numbers easy to compare.